The logic for publishing a test package on the loopback download server lives only inside the MtCurlDownloaderTest fixture. It serves the package at "/files/<digest>/package.exe" and redirects "/software/199" there. Other downloader tests need the same published layout without copying it, so it should be available from the shared test helpers.

Today MtCurlDownloaderTest::Publish builds the final path itself. The path is "/files/" plus the digest, or Md5Hex(package) when no digest is given, plus "/package.exe". Publish stores the path in final_path_, adds that content with the given Behaviour, adds the "/software/199" redirect and returns the server URL. Any other test that wants the same layout would have to repeat those three steps. That risks drift in the path shape or the default digest. I'm moving the steps into a free inline function in the shared test header, next to MakePackage. It takes the LoopbackDownloadServer by reference plus the package, a Behaviour and an optional digest, and it returns the final path so callers can still record it.

A free helper fits better than a base fixture because MakePackage is already a free function and this step needs only the server. The header then has to include the download server header and <optional>. The fixture's Publish becomes a one-line call that keeps final_path_ and still returns the redirect URL. Its behaviour, including the default MD5 digest and a caller-supplied mismatched digest, should stay the same. The existing fixture tests should keep passing and pin that down.